Today the NEC-2 check can only model a flat wire at one height over a ground, in one fixed conductor and band plan. Users want to model a sloper or an inverted V, choose copper, aluminium or a lossless wire, and pick the IARU region. This matters because real antennas rarely hang flat. These choices should be kept in designs and usable from the batch tool.

The design words header already holds word tables such as kLengthModeWords, kFeedModeWords, kDipoleWords and kYesNo. A helper there gives a word's index in the table, or -1 when the word is none of them. NecInputs carries only feedPoint, height, ground, balun and points, so a saved design cannot say how the wire hangs, what it is made of, or which region's band edges to sweep. I am adding shape, the heights and angle, conductor, conductivity and region to NecInputs. Each needs words that a design file and the batch tool can read and write.

I'm putting kShapeWords, kConductorWords and kRegionWords here, ordered by the index of nec::Shape, nec::Material and the region. That way the window's lists and the design keys stay in step without a second mapping. The window indexes the kShapes, kConductors and kRegions arrays the same way. Region words are plain "1" to "3", so a typed number still reads. The NecKeys entries use OneOf on these tables, and FreeText for the numeric fields. A test should check that every default in NecInputs ("flat", "copper", "1") is a word in its table. It should also check that the table order matches the enum order used in the window, and that an unknown word is rejected.